The JSON writer has no way to emit an exact fixed-point number, such as a timestamp kept in integer milliseconds written as seconds with three places. The float path drops trailing zeros and cannot hold large 64-bit values exactly. I want a scaled integer written with every decimal place kept, signs and edge values included, as a valid JSON number.

Today JsonWriter's only number writers are Int, which formats with std::to_chars, and a float writer that prints the fewest digits that read back as the same double. Neither fits a scaled integer. Dividing by a power of ten and going through the float writer gives "1700000000" instead of "1700000000.000". It also loses exactness once the value is past what a double holds. So I format the integer digits myself and place the point. I take the magnitude in unsigned arithmetic, as zero minus the unsigned cast, so that the most negative int64 has a magnitude too without overflowing a negation. I print it with to_chars and pad zeros in front until there is at least one digit before the point. Then I split the padded digits at their length minus places and put a '-' first when scaled is negative.

Places are clamped to 1 through 18, and the header comment states that range. The stack buffers only need to fit 18 padding zeros plus 19 digits plus sign and point. Zero comes out as "0.000" with no minus sign. The new method calls Separate() first, like Int and Bool do. The test should cover trailing zeros, leading fraction zeros, values below one (positive and negative), zero, one place, the int64 max and min, and 1 with 18 places. It should also check that each output parses as a JSON float.